The benchmark's setup code still does its own raw POSIX file handling. It opens, writes with `pwrite` and closes files by hand to build its random, zeros and sparse test files, and to warm the page cache. That duplicates logic the shared code already owns. It also handles an interrupted write differently: a `pwrite` that returns -1 for any reason, EINTR included, counts as failure. I want the benchmark to create, write, read and close its files through the project's common I/O layer. Errors and interruptions would then be treated the same everywhere, and there would be one place to fix file handling.

Today the benchmark keeps private helpers. `writeAll` loops over `::pwrite` and gives up as soon as a call returns zero or less, with no retry on EINTR. `createFile` calls `::open` with create, truncate, write-only and close-on-exec flags and mode 0644, and returns a bare int. `readOnce` opens read-only, reads 8 MiB blocks until `read` stops returning a positive count, then closes. Each file maker tracks a raw descriptor and closes it explicitly, folding the result of `::close` into its return value. Settings storage and the searched-file reader have just been moved onto a shared module that provides `FileDescriptor`, `OpenedFile`, `OpenFileForWriting`, `OpenRegularFileForReading`, `WriteAll` and `ReadSome`, so the benchmark is now the odd one out.

I replace `createFile` with a wrapper that returns the `FileDescriptor` moved out of `OpenFileForWriting`'s result. The makers then test `isOpen()` and finish with `!file.close() && ok`. `close()` returns an empty optional on success and a `Failure` otherwise, so the negation keeps the old meaning of "closed cleanly". The descriptor also closes itself on every path. `readOnce` keeps its loop shape, but it checks `file.failure` and reads through `ReadSome(...).byteCount`. The shared read path retries EINTR and waits on EAGAIN, and `ReadSome` probably goes through it, but that needs a look. It stops on a zero count, which covers both end of file and an error.

Positional writes are where I have to choose. The shared module has no `pwrite` counterpart; `WriteAll` writes at the current position. I could add a positional writer to the shared API, but only this benchmark would use it. Instead `writeAt` does `lseek` to the offset and then `WriteAll`, and succeeds only if the seek does not fail and `WriteAll` returns no failure. The descriptor is used by one thread at a time here, so separating seek from write is harmless. For the sparse file, seeking past the data written so far is fine, because `ftruncate` has already set the length to `SparseFileBytes`. Only the two planted bytes at each `PlantedHit` offset get written.

The new open path behaves a little differently, and I should accept that knowingly. `OpenFileForWriting` adds `O_NOCTTY` and `O_NOFOLLOW`, checks the path name first, and creates with mode 0666, so the umask now decides the final permissions. `OpenRegularFileForReading` rejects anything that is not a regular file and opens with `O_NONBLOCK` before clearing that flag. For temporary files the benchmark has just made, none of this should matter. I still need to make sure the benchmark target links the shared module. The `fcntl.h` include goes away, and `string_view` and `utility` are needed for the view passed to `WriteAll` and for `std::move`.

`makeZerosFile` guards every use with `file.isOpen()`, so a failed open still yields false without writing or closing. `makeRandomFile` and `makeSparseFile` return early when the open fails, and otherwise propagate write and truncate failures through `ok` just as before. `QFile::encodeName(path).toStdString()` supplies the byte path the shared functions expect.

A test should pin down the files' shape. The random file comes out byte-identical for the fixed `Seed`. The zeros file is exactly `ListHits` bytes of zero. The sparse file is `SparseFileBytes` long, with each planted pair at its offset and zeros elsewhere. Each maker should return false when its target folder does not exist, and `readOnce` should return quietly for a missing path.